Rk4Step and Rk4StepWithProbabilities each spell out the same four-stage sweep and increment sequence, and the two differ only in whether tilts are computed first and whether the final sweep forms probabilities. Any change to the stage ordering has to be made twice, and the two copies can drift. The stage sequence should exist once, with behaviour unchanged for both entry points.

Right now Rk4Step calls ComputeSiteTilts, then runs SweepSites<0>, SetIncrementsFast(…, 0), SweepSites<1>, SetIncrementsFast(…, 1), SweepSites<2>, SetIncrementsFast(…, 2), and finally SweepSites<3>. Rk4StepWithProbabilities runs the identical sequence without the tilt computation, and its last sweep is SweepSites<3, true>. The only real differences are that the tilts are computed in one entry point and not the other, and that one boolean template argument differs on the last stage.

I'll move the shared sequence into a file-local helper in an anonymous namespace, templated on a bool that passes straight through to the final SweepSites<3, …>. Then Rk4Step calls ComputeSiteTilts and the helper with false, and the other entry point calls the helper with true. A runtime bool parameter would also work, but SweepSites already takes the flag as a template argument, so a template keeps the dispatch at compile time. I am not moving the tilt call into the helper, because Rk4StepWithProbabilities must keep skipping it. The public signatures stay the same, so callers and headers probably need no edits. A test should check that both steps produce the same chain state as before, bit for bit, including the probabilities from the second one.